When the app quits while a sending pass is mid-stretch, sessions the pass marked but never sent a request for stay marked in the training file. They should be left exactly as they were saved. Only a session whose request actually went should keep its marks.

The store will take back the marks of untried sessions before the file is flushed on quit, and in the destructor. That edit goes through `editSessionsBlocking` with write false. Today every such edit ends in `noteChangedInMemory(changed)`. That bumps `m_version`, clears `m_disk->everything`, and then walks the changed keys. For each key whose entry `trainingentry::holdsUnsentWork`, it probably records that the file lacks unsent work for that key. The sessions I am un-marking are still waiting, so they do hold unsent work. A marks-only edit would therefore look as if the file were missing real work, even though a file without those marks loses nothing.

So I will give both functions a `Touches` argument that defaults to `work`, so existing callers keep their behaviour. With `marksOnly`, `noteChangedInMemory` still bumps the version and clears `everything`, so the next flush writes the change. It then returns before the unsent-work loop. The process test should pin down the result: with three sessions, a server that answers the first and hangs on the second, a quit must leave the third exactly as saved and keep `sendStarted` on the second.